The worker's two halves, the ACD reader and the journal applier, each take the same six constructor arguments in the same order: the server config, the activity log, the journal, the link state, the worker stats and the close event. Each class also copies them into six matching members. Every call site, including the test harness, has to repeat the full list twice, and every new shared object would have to be threaded through both constructors and all callers. The goal is one place that names what a worker shares, used by both halves and their callers, with no change in behaviour.

Today JournalApplier and AcdReader each have a constructor taking const ServerConfig&, ActivityLog*, Journal*, LinkState*, WorkerStats* and const ManualResetEvent*. Each stores them as config_, log_, journal_, state_, stats_ and close_event_, and each header forward-declares Journal, LinkState, ManualResetEvent and WorkerStats and includes config/server_config.h. ServerWorker::Run builds both halves from the same six objects. The test Worker does the same, sometimes with a different config for the reader, since it points acdServer at 127.0.0.1 with a test port. This is the duplication I want gone. The only comment on ownership is "Every object is the worker's and outlives the applier/reader", repeated in both headers.

My plan is a small aggregate, WorkerParts, in worker/worker_parts.h, holding those six things in the existing argument order so that brace initialisation reads like the old call. Both constructors become explicit and take a const WorkerParts&. Each class keeps a const WorkerParts parts_ member rather than a reference. The struct is only a reference and five pointers, so copying it is cheap. A copy also means a temporary built in braces at the call site, as the test does with JournalApplier applier({config, ...}), cannot dangle. A reference member to the struct would break exactly that use. Inside the struct the config stays a reference, so the lifetime rule is unchanged: the ServerConfig and the pointed-to objects must still outlive the reader and applier. That comment belongs on the struct now.

I considered a smaller step: keep the six members and unpack the struct in the initializer list. That changes fewer lines in the bodies, but the classes would still repeat the six-field list, and the duplication would remain. Replacing every config_, log_ and the rest with parts_.config, parts_.log and so on is mechanical. Only line length changes: a few calls such as database_.Connect, WritePosition and the log Write in Outage and Reconcile get rewrapped. database_ is built from parts.log, batch_dispatch_ from parts.config.acdServer, and cursor_ from parts.journal. They must read from the parameter, or from parts_ after it is initialised. parts_ has to be declared before database_ and the rest, and it is, as the first data member.

For callers, ServerWorker::Run builds a single const WorkerParts parts and hands it to both the applier and the temporary AcdReader. The test harness keeps its separate config for the reader by passing a different first field in braces. The headers drop the forward declarations of the shared types and the server_config include in favour of worker/worker_parts.h, which must itself include the config header and declare or include the pointer types. I still need to check for other constructions of these two classes, for example other tests or tools, that call the old signatures.

Edge cases are few. Because the constructors are explicit, a braced list passed directly as the argument still works, since it initialises the parameter and does not convert the class. The stats_ in ServerWorker is already a pointer, so it goes in unchanged. The close event stays const, and its pointer type in the struct has to be const ManualResetEvent* to match.

No behaviour should change, so the existing tests are the check. The worker harness that runs a reader against a fake ACD port and an applier against the database must still pass, as must the applier-only run with a statement observer. A test should pin down that the reader and applier built from one set of parts share the same journal and stats, and that the reader uses its own config when handed a different one, as the harness relies on.